Computing the exposure-class requirements currently also writes to the summary panel as a side effect, so the rules cannot run or be tested without touching the display. The calculation should only compute and report its result, and the wizard should update the panel once the class is settled.

Right now `fineClasse` calls `rules::sfondo().getClasseEsp` itself, opens the next window, and then calls `rules::calcolaDatiClasseEsp`. That function writes the class line again, calls `RipristinaAcRckSel`, and writes the a/c–Rck line. `RipristinaAcRckSel` writes the steam line when `ACRiferimentoVap < 2`. So the class line is written twice, and the rules layer depends on the summary panel. I am changing `calcolaDatiClasseEsp` to return the steam limit from `RipristinaAcRckSel` and leave the panel alone. Here the caller passes that value to a panel step that writes the class, the steam line when the value is below 2, and the a/c for Rck 28. That also removes the duplicate `getClasseEsp` call in this file.

The ordering needs care. The returned value is taken before `RipristinaAcRckSel` resets a zero limit to 2, so a zero still shows the steam line, as the old check did. The sibling `chiudiClasse` needs the same change. The tests should call the panel step and then check the captions for the class line, the a/c lines and the steam limit across the air-reduction cases.